The HTTP client test helpers write repeated-event counts with a non-ASCII multiplication sign ("hdr ×3"). That makes expected strings awkward to type and fragile across source and console encodings. The counts should be plain ASCII ("hdr x3"). The missing-lines check should also accept a list the caller has already built, not just a braced literal.

Right now `Runs` joins events in order and marks a run of n > 1 identical events with " ×" plus the count. That sign is a multibyte character inside the source and the expected strings. When it fails, gtest's output can render it badly, and anyone writing an expectation has to reproduce the exact character. A plain " x" keeps the meaning and stays ASCII. The comment example needs the same change. Every expectation that currently spells "×" has to change with it, including the table rows and comments in the answer tests. I still need to grep the whole project so no stale "×" remains.

`Missing` takes a `std::initializer_list<std::string>`, so only a braced list written at the call site works. Probably some callers want to keep the wanted lines in a data row and pass them on. Taking a `const std::vector<std::string>&` allows that, and braced lists still convert, so existing callers compile unchanged. The tests themselves pin the behaviour down: runs print as "hdr x3".